On Windows the tool switches the console's output code page to UTF-8 at startup and tries to switch it back at exit. This is intrusive: it changes a setting that belongs to the user, and it probably leaves the console changed when the process ends without running its exit handlers. Console output should show correctly whatever code page the user has chosen, and that code page should be left alone. Characters beyond the Basic Multilingual Plane, such as emoji, must also come out intact. Text files saved as UTF-16 with a byte-order mark, which is what Windows PowerShell 5.1's ">" writes, should read as the same text as their UTF-8 equivalent.

Today AppendUtf8 has three branches. The last one is commented as if the code page never goes beyond the basic plane, so any code point from U+10000 up is written as a three-byte lead `0xE0 | (cp >> 12)`. That spills into the lead byte's upper bits and yields garbage instead of a four-byte sequence. On the console side, PrepareStandardStreams saves GetConsoleOutputCP, calls SetConsoleOutputCP(CP_UTF8) and registers RestoreConsoleOutputCp with atexit. UTF-8 display therefore depends on borrowing the user's console setting and on an exit path that actually runs atexit.

The cleaner route is to stop touching the code page and hand the console UTF-16 through WriteConsoleW, but only when the stream really is a console. GetConsoleMode tells me that. Files and pipes keep receiving the raw UTF-8 bytes through fwrite. The stream code already has Utf8Of built on WideCharToMultiByte, so MultiByteToWideChar would be the obvious tool for the opposite direction. I want the converters in the text helpers instead, for three reasons. They can be unit-tested on every platform. They also serve reading UTF-16 input files. And they can carry a partial character from one write to the next, which the Win32 call does not do for me.

That carry-over is the part that needs care. A write may end in the middle of a UTF-8 sequence, for example after F0 9F of a four-byte character. So Utf8ToUtf16 takes an optional Rest. If a sequence starts validly and runs into the end of the input, the tail goes into Rest unconverted, and Rest is cleared otherwise. Without Rest, the same cut-off tail becomes one U+FFFD. Utf16ToUtf8 mirrors this for a high surrogate in the last position. The console writer keeps one pending buffer per stream, so stdout and stderr do not mix their halves. It writes in pieces of at most 8192 units and sets EIO when a write fails or makes no progress.

For ill-formed input I follow the maximal-subpart convention: each broken piece yields exactly one U+FFFD. The lead byte decides the length, and it also narrows the range allowed for the second byte. E0 needs A0–BF, which excludes overlong forms. ED needs 80–9F, which excludes surrogates. F0 needs 90–BF. F4 needs 80–8F, which stops at U+10FFFF. C0, C1 and F5–FF start nothing. So C0 AF gives two replacements, ED A0 80 gives three, and F4 90 80 80 gives four. E2 80 followed by 'x' gives a single replacement and then x. Only a sequence cut off at the very end goes to Rest; a bad lead earlier in the same input still becomes U+FFFD. Code points at or above U+10000 become surrogate pairs. In the other direction, a lone surrogate becomes U+FFFD, and that goes through the now four-byte-capable AppendUtf8.

Several other pieces follow from this. The header needs both declarations, with Rest defaulting to null. StreamIO needs a WriteText that chooses between the console and the byte path, and it drops the code-page save and restore. The input readers probably need to recognise the UTF-8, UTF-16LE and UTF-16BE byte-order marks and decode UTF-16 through Utf16ToUtf8 with its Rest, carried across reads. I still need to look at where input is read to place that.

The unit tests should pin down each class above. That means valid two-, three- and four-byte characters, a lone continuation byte, the overlong, surrogate and beyond-U+10FFFF cases with their exact replacement counts, and a broken-off sequence compared with a cut-off one with and without Rest. They should also check that a stale Rest is overwritten, and that feeding Rest plus the rest of the bytes completes the character. An end-to-end check should show that a file carrying each byte-order mark, read both from a path and from standard input, gives the same output, errors and exit code as plain UTF-8. It should also show that no mark ends up in a label.